The Run state is one flat bag of PascalCase fields, such as Work, TypeOfParse, TemplateFile and NoReturn. Parse type is a string holding "i" or "o", and boolean-like flags are stored as integers. Code that touches the run, this position benchmark included, has to know these loose names and magic strings. The state should be grouped by concern, with readable member names and a typed parse kind, so misuse shows up at compile time. The benchmark must keep building and keep measuring the same moveto commands in the same order with the same seed.

Right now the benchmark sets up a run through the old flat fields. It picks random line numbers from run.Work.total_lines(), and random absolute positions from *run.Work.table_last(). It configures the run by assigning "i" to TypeOfParse, the file to TemplateFile and 0 to NoReturn, then calls run.Work.settle() before each step. The Run struct is being regrouped: the work file becomes work_file; parse type, template file and the "conditions end the run" flag move under options. Parse type also becomes an enum with an input value, and the flag becomes a real bool. So every one of these spots in the benchmark has to follow, or it stops compiling.

I will only rename here, not redesign, because the timing numbers should stay comparable. That means the same commands, the same repeat counts, the same mt19937_64 seeded with 42, and the same settle-then-step-then-read_position loop. NoReturn = 0 maps to conditions_end_run = false. I take that to mean conditions do not end the run, but I should check the field's meaning where it is declared before relying on it. While touching the two long moveto lambdas, I will pull the modulus bound into a named local so the lines stay readable. The arithmetic stays the same: 1 + r() % last and 2 + r() % (total_lines() - 1). The existing edge case remains as it is: a one-line file makes that second modulus zero, so the benchmark input must have several lines.

Other users of the run need the same renames, for example the rerun reset, position computation and the NV file tests. Any remaining string comparisons against "i" or "o" probably need to move to the enum. Tests should pin down that input parsing with a template still recomputes positions. They should also check that the NV tests still see the same entries under name_values, so the rename is only a rename.